Giving `--save` or `--append` a name with nothing before the ".txt" the tool adds, such as an empty string or a directory path ending in a separator, should be refused as a usage error. The error should name the option and what was given, and nothing should be written, not even a stray ".txt" file.

The report options take a name and the tool adds ".txt" to it. An empty name, or a directory path with a trailing separator, leaves nothing in front of that suffix. Such input probably ends up aimed at a bare ".txt" in the working directory or inside the given directory. Either way it is not a file the user meant to name. This is a mistake in the command line, not a failed write, so I want exit status 2 and the usage text rather than the write-failure path that `ReportWriteFailure` covers. I will check the name when the option is read, before any report is produced. The message is: sumwright-cli: <option> "<name>" names no file: a file name must come before the ".txt" that is added, followed by Usage.

The test runs the same pair of cases for both options. One passes an empty string and one passes a temp directory joined with an empty part, which gives a path ending in a separator. For each it checks the message prefix and exit code 2. Afterwards it checks that no ".txt" exists in the working directory and that the temp directory is still empty. The help text and man page still need a look to see whether they should mention this rule.